Building the test helpers and some app structs under strict compiler warnings produces noise about aggregates whose members are left out when they are brace-initialised, and about ignored return values. The build should be warning-free without changing any behaviour, so that real warnings stand out.

`Try` is a plain aggregate: `act`, `idle`, `around` and `shown` have no default member initialisers, and only `told` has one (`= true`). Callers probably build it with designated or brace initialisers that name only the fields they need, since the comments say a missing `act` or `idle` is meant. A compiler with missing-field-initializer warnings enabled then complains about each omitted member, even though the value-initialised `std::function` and `QPointer` are exactly what is wanted. Giving each member an empty `{}` initialiser states that "none" is the intended default. It keeps `Try` an aggregate, so designated initialisation still works. The values do not change: an empty function and a null pointer, the same as before.

I won't add a constructor, because that would break aggregate initialisation at the call sites. I also won't turn the warning off globally, because that would hide real omissions. The same treatment applies to `serverMessage` in `CheckOutFailedState` and to the `QString` members of `SellUploadReport::Failure`. A discarded `QTest::qWaitFor` result gets an explicit `(void)`. Other similar structs probably still need a look. The check is a clean build with the warning on and an unchanged test run.